The channel index keeps four extra byte-per-block tables so that, in a min/max query, the partial run of blocks before the first whole group and after the last can be read in a single look. They have to be sized and filled on every build, counted in the reported memory, and kept in step with a special-case branch in the query. For the little they save, that cost and complexity don't pay. The index should go back to a lean layout: same extremes for every range, less memory, a simpler build, and a memory figure that matches what is actually held.

Today `ChannelIndex::build` resizes six byte vectors to one entry per block: `blockLowAt`, `blockHighAt`, `restLowAt`, `restHighAt`, `soFarLowAt` and `soFarHighAt`. After each group's `groupLow` and `groupHigh` are set, a `walk` lambda runs over the group's blocks twice, forwards and backwards. It records, as an offset inside the group, which block holds the lowest and highest value so far and for the rest of the group. In `extremeValues`, the helpers `blocksBefore` and `blocksAfter` use these offsets. When a run covers more than one block and ends on a group boundary (`to % blocksPerGroup == 0`), or starts on one (`from % blocksPerGroup == 0`), they index `blockLow` and `blockHigh` once instead of scanning. In every other case they fall back to `summaries`.

The shortcut only trims the short block scans at the two edges of a run, which are bounded by the blocks in one group. In exchange it adds four bytes per block to the index, two more passes per group in the build, and a branch in the query whose conditions have to be exactly right. The header comment sells it as "one look each, not up to fifteen". But those fifteen reads are contiguous doubles, so the gain is probably small next to the memory and upkeep. I'm removing the four tables outright rather than keeping one direction, building them lazily, or packing them tighter. Any of those would keep the special case alive and still need the boundary logic checked. The plain scan is already the fallback path, so it is known to give the right answer.

Concretely, `build` resizes only `blockLowAt` and `blockHighAt`, and the per-group `walk` goes away. The `groupLow`/`groupHigh` step stays as it is. In `extremeValues`, both edge runs go through `summaries(blockLow, blockHigh, ...)` with the same `pieces.at[1..4] / blockSize` bounds the helpers were given, and the whole-group middle stays a `summaries` over `groupLow`/`groupHigh`. The `blocksPerGroup` constant in the query is no longer needed. In the header, the four members and their comment go. `memoryBytes` adds just the two remaining capacities to the double storage.

One detail needs care. The shortcuts fed `take` slots 1 and 2, while the `summaries` loop uses slot 0. The final result still folds `low[0]`..`low[3]` and `high[0]`..`high[3]`. That is only correct if slots 1 and 2 start from neutral values, which I still need to confirm where they are declared. I also want to check that nothing outside this function still writes to those slots, and that the now-unused slots are harmless.

Edge cases to keep in mind: a run of zero or one block, where the old code already scanned; a run ending exactly on a group boundary; a run starting on one; a range that lies inside a single group; and a final group shorter than `blocksPerGroup`. The old backwards walk started at `endBlock - 1`, so a short last group was handled. With a plain scan the question disappears. `positiveOnly` and the `floor` value are untouched. I should still search the rest of the project for any other reader of the removed vectors or of `memoryBytes` that expects the larger figure.

A test should compare `extremeValues` against a brute-force min/max over the raw samples for many `first`/`last` pairs. These should cover boundaries on and off block and group edges, ranges inside one group, and ranges ending in a partial last group, both with and without weights. A second check should pin `memoryBytes` to the double storage plus the two per-block byte tables, so it drops by four bytes per block compared with before.